When a question asks for a value "arrondi à 0,1°" or "à 0,01 cm", the expected model answer drops trailing zeros. For example, 39 appears instead of "39,0", and 76,6 instead of "76,60". The model answer should be written with exactly the number of decimals the statement asks for, as the pupil is expected to write it.

Today these fields go through attendreNombre. It stores the value and writes it with nombres::texteReelVirgule, which gives the shortest exact decimal or a fraction. A rounded answer of 39 therefore becomes "39", and a value not rounded beforehand is stored unrounded. I want a helper beside it, taking a decimal count, that rounds once with llround on v times 10^decimales. It should store m divided by the scale as the value and write the text from the integer m with a fixed number of decimals, so the value and the text cannot drift apart. Static question tables get a matching constructor that carries the written form as the model.

In the exercises, cos 60° and similar values are exact, so they keep attendreNombre and get no padding. The test should pin "39,0", "76,60" and "0,951". It should also pin a negative half case, -2,25 → "-2,3", since llround rounds away from zero. Each case should check that the stored value equals its rounding.